The head office's weighings list mixes rows from several stations, but its exported CSV, Word and PDF documents give no way to tell which station a row comes from. Those exports should carry each row's station, while a single station's own exports stay unchanged. Today, a station the screen picks by itself also makes "Effacer" appear as if the user had set a filter.

Right now `_export` builds the `WeighingsExportRows` inline from the page walk and the total, then hands them straight to `exportRows`, so no document has a station column. I'll build the rows first and switch on the station column only when `success->names` is set and its station list isn't empty. I'm taking that as the sign of the head office's list, since a station's own list probably has no station names. The writers should put "Station" first in each format, and a chosen station should also show up among the filter items. The test should check the column in the CSV, Word and PDF outputs with the switch on and with it off, and check the "Station: NORD" filter item.

Once the filter carries a station code, `_renderSuccess` would show the clear button whenever a station is selected. That station comes from the screen's own choice, and "Effacer" keeps it. So I'll copy the filter, reset `stationCode`, and only then call `hasAnyField`.